A headless replay, like scenarios, benchmarks and tests, has to reset process-wide game state before it starts and again after it ends, so only one can run at a time. That bookkeeping is easy to forget and ties the code to global state. The state a replay makes should instead belong to its device and end when the device ends, with no manual resets.

Today HeadlessReplay calls ResetGameState twice. Its first member, FreshState, calls it from its constructor, so the reset happens before the device and game are built. The destructor calls it again on the way out. The header comment says the same: the process-wide state is reset before and after. Scenario, BuiltGame and several tests and tools follow the same pattern. Their state is global, so every owner has to clean up by hand. The fix is to keep what the game makes, such as fonts, on platform::headless::Device, which the replay already owns, so it is dropped when the device is destroyed.

With that in place I remove FreshState, the destructor and the gamestate.h include, and rewrite the class comment. The other callers need the same cleanup: Scenario, BuiltGame, the tools, and HintQueueTest, which probably sets its font through SetDefaultFont now. Members are destroyed in reverse order, so loop_ and game_ go before device_. A test should pin that two replays run one after the other in the same process still give the same result, and that nothing outlives its device.